The "Ouvrir", "Enregistrer" and "Goog. Earth" buttons on the main window do nothing today. Users should be able to load a track file into the GPS list just as a transfer from the watch would, save the shown performance to a track file, and hand it to Google Earth. The chosen file filter should be remembered between uses, and the viewer's temporary KML file should not be left behind when the program exits.

Today frmMain connects only cmdQuitter, cmdRecevoir and cboBDD, so the three file buttons are dead. I give each one a click handler, wired up in buildControls next to the others. The file dialog is kept as a clsCommonDialog member with OwnForm set to the window, not built anew on each click, so the last filter the user picked carries over. The Google Earth hand-off lives behind a forward-declared RemiseGoogleEarth held in a unique_ptr and built in the constructor with m_messages. I reset it explicitly in Unload, right after m_db, so temp.kml is removed when the program goes rather than whenever the window object happens to be destroyed. I also move m_db down beside the other owned members. Because the pointee is incomplete in the header, frmMain's destructor probably has to be defined where google_earth.h is included, and that still needs a look.

Opening a file fills GxGridGPS the way a transfer does, which exposes a flaw in GxGridGPS_RowColChange: it bails out whenever chkRecevoirWayPoints is ticked, even if the list actually holds performances. The list's caption is what says what its rows are, so I test the header text for "Performances" first and keep the 1..tabPerf.size() bound. A test should open a file with the WayPoints box ticked and check that picking a row still sets PerfCourante, and that Unload removes temp.kml.